Renaming an apply-groups entry is not crash-safe. If the process is killed after the rename's record is cleared but before the apply-groups steps and the list's wildcard flags are updated, those steps are simply lost, and the group's application counts and applied state no longer match the tree. The rename should finish completely, with each group count changed exactly once, however many times a kill and a later finishing interrupt it. Separately, a kill during a read-only groups walk that harvests notifications must not leave stored reference counts raised, since that keeps an emptied list from ever being freed.

Today db_rename calls intent.end() first. Only then does it clear the old element's parent word, run varnel_rename_apply when the entry applies groups, drop the old reference, and call dof_update_wild_flags. A kill anywhere after the record goes leaves nothing to redo that work. The obvious fix is to move the apply-groups steps and the wildcard update ahead of intent.end(), so a finishing repeats them. Most of those steps converge when run twice: clearing propagation, removing the group, the constraint check, propagating DOF_HASAPPLY. The group counts do not. ddl_groups_update_apply_groups_count moves a count by one from its current value, so a replay would count the rename twice.

I want each count change to be something a finishing can repeat. Before writing a count, I name its end value in the rename record's third word. By that point the children have all moved, so the word names no child. I encode it as target << 4 | step << 1 | 1. Step 1 is the old entry's group going down and step 2 is the new one's going up. Object offsets are 8-aligned and DB_OFFSET_NULL is all ones, so a word below 2^20 with the low bit set cannot be mistaken for either. The record keeps its three words, and I add rename_count_mark to test for the mark. With this, a finishing that finds step 1 sets that count to the named target. One that finds step 2 skips step 1. One with no mark computes both from the current counts. Writing a count outright needs a setter, db_groups_apply_set, which creates the record or removes it at zero. It also needs a helper that writes the applied word the same way the update function does. varnel_rename_apply becomes a wrapper over a counted variant that takes a callback. Probably the inline constraint check and propagate call reproduce what ddl_assign_apply did; that needs a check.

Edge cases: an entry with no group is skipped. Decrement floors at 0 (now >= 2 ? now - 1 : 0), and increment stops at 0xFFFF. When an outer change covers the scope, there is no record of ours to write, so IntentScope gets writes() and the code falls back to the plain path. The parent word is cleared before the steps, as they have always expected. check_rename_record must stop treating a marked third word as a child offset.

For the harvest walk, I declare UncountedWalk. It holds the database lock, and while it is in scope db_make_ref and db_clear_ref leave stored counts alone. The lock already keeps every object alive, and each allocation of a view block in the file is a point where a kill can land. Its implementation and use in the harvest still need writing. Tests should kill at "rename.count.named" and around each step, reopen, and check that each group count moved exactly once. They should also cover a kill mid-harvest followed by removing an emptied list.